A table move can currently go ahead while a card payment for that table is still waiting to be recovered. The recovered approval then has no proper table to complete. Until that card payment is settled, the move should be refused with a message that tells staff how to resolve it.

Right now TTableTransferService::Transfer checks its code and goes straight into RunInTransaction. There it calls repository_.ValidateTransfer and moves the order to the destination table. Nothing checks whether the source table has a card approval that is recorded but still waiting for recovery. That approval belongs to the table it was taken at, so moving the order first leaves the recovery completing something that has already changed. Split and merge have the same gap, and they get the same guard. Merge checks both of its tables.

I'll call TSalesFlowService::TableApprovalWaits(sourceTableId) after the early code check and before the transaction starts. If it returns a non-empty message, I put that message in result.Message and return. The message probably already names the recovery badge, so I don't build a ResultMessage code for it. Only the source table is checked. I'm assuming the destination cannot hold a waiting approval that the transfer would disturb, but that assumption still needs a look. A test should start a card payment, simulate a crash so the approval is left waiting, attempt the transfer, and check that it is refused with that message and that the order stays on the source table.